When two blocks share a face, it is not pinned down which one owns a point exactly on the seam. Both could claim it, or neither could. Block hit-testing should treat each box as half-open, so every seam point belongs to exactly one neighbour. This keeps hits and targeting unambiguous where blocks are stacked.

CBlock::HitTest decides whether a point lies inside a box given by a low and a high corner. No test fixes what happens on the faces. If both faces count as inside, a point on a shared seam hits both stacked blocks. If neither counts, it slips between them. The autoplay code is starting to ask which object a ball meets first, so I want one convention, written down. The half-open rule is the usual one for tiling space: the low face belongs to the box and the high face belongs to the neighbour. I still need to check whether CBlock::HitTest already compares this way or needs its upper comparisons made strict.

The test builds a lower block from y = -2 to 0 and an upper block from 0 to 2, both spanning -1 to 1 in x and z. At the origin seam, the upper block must report a hit and the lower must not. As a check on the outer faces, the upper block's top at y = 2 must miss, and the lower block's bottom at y = -2 must hit. That ties down both ends of the interval, not just the shared face.